When Decrypt is pressed with no key entered, the user is told to enter a key even when the named ciphertext file is missing or is not a ciphertext file at all. Once they enter a key, they only then learn that the file was the problem. The file should be checked first, and a missing or foreign file refused without asking for a key. After any message, the focus should land on the control that fixes what it complained about.

Right now cmdDecryptMessage_Click checks QuickKey.isEmpty() first and shows NoKeyMessage before anything looks at the file. The decrypt run then checks only whether any ciphertext was given at all, and discovers a non-ciphertext file later, while copying the body. So a PDF or a misspelled path costs the user a pointless key entry. At the end the focus always goes to SetTheFocus(), whatever went wrong. I want to move the computation of shownText and blockInTextBox ahead of the key check, since it depends only on txbText and txbFile[0]. Then I call RefuseCiphertextSource with the path and, when no file is named but the box holds an armored block, that text. The run's CheckInputs reads the source the same way through ReadCiphertextSource. That way the file refusal logic lives in one place and is not reimplemented in the window. The no-key branch then puts focus on the key with FocusOn(Remedy::Key). After a finished run, the focus goes to FocusOn(reports.LastRemedy()), and FocusOn falls back to SetTheFocus when there is nothing to mend.

Edge cases: an empty file field with no block in the text box still has to be refused. A text box that merely quotes text must not be read when a file is named. Engine failures need mapping: a wrong or underivable key points to the key, and damaged, truncated or malformed bodies point to the ciphertext row. Tests should pin down that a missing file and a PDF each produce exactly one box, with no key prompt, naming the file and ending with the check-the-file text, and that focus moves to the ciphertext row.